After a reconnect, the instrument reports how a measurement-unit or logger-layout change decided at the previous connection turned out. Today it can only say that the change was made or was not, plus which loggers were emptied. It cannot say that the change was cut short at the last connection before any of its files was touched, nor word that case when it is unknown whether the unit or the layouts were being changed. Users need a clear line saying that nothing was changed on the instrument and that they should make the change again.

Right now `ComposeChangeSettled` takes `what`, `changed`, `emptied` and a separator, and builds a line from them. If `changed` is true it uses text 452 or its layout counterpart, and otherwise it uses the not-changed wording. It then adds the emptied loggers. `ChangeSettledText` and `TellChangeSettled` pass the same three values through, and `TellChangeSettled` keeps the line on screen when `!changed` or either logger was emptied. None of this can express "the plan was cut before any file changed". That case is a different statement: no logger was touched, so the emptied part would be meaningless. It can also arise when the recorded kind itself is not known.

Adding two more booleans to every signature would make these calls unreadable and easy to get wrong. So I'm bundling the outcome into a `ChangeSettled` value carrying `what`, `changed`, `emptied`, `decided` and `kindKnown`. The new overloads of `ChangeSettledText` and `TellChangeSettled` take that value. The existing three-argument overloads stay and forward with `ChangeSettled{what, changed, emptied}`. Current callers therefore keep compiling, but keep their old wording only if the declaration defaults `decided` and `kindKnown` to true. I need to check that in the header, because otherwise those callers would silently start reporting a cut plan.

In the composer, an undecided plan returns early, before the changed and emptied wording is built. There are three texts: 960 for the unit, 961 for the layouts, and 962 when the kind is unknown. The unknown-kind check comes first, so `what` is ignored in that case. The `lost` rule in `TellChangeSettled` is still computed only from `changed` and `emptied`. A cut plan probably arrives with `changed` false, so the line stays on screen, which is what it needs since the user must act. The caller that detects a cut plan should make sure of that. Elsewhere, the code that notices the cut at reconnect has to build the struct with `decided` false and set `kindKnown` honestly. The language tables need entries 960–962, in every language file that carries 452.

Tests should call `ChangeSettledText(nullptr, …)` with `decided` false for the unit, for the layouts, and with `kindKnown` false. Each should yield exactly its English text with no emptied-logger part, even when `emptied` is set. The old three-argument overload should produce the same strings as before for changed and unchanged outcomes. A cut plan told through `TellChangeSettled` should remain among the lines still shown.